Two private copies of the same decimal-number writer exist: one in the colour-code source for SGR parameters and one in the sixel picture class. They differ in argument type and buffer size. The colour copy only fits four digits. Both should use one shared helper that handles any unsigned 32-bit value. The escape sequences emitted today must stay byte-for-byte the same.

The colour file's anonymous-namespace AppendNumber takes an unsigned value but writes its digits into a four-character buffer. That is enough for what AppendColourParameters passes today: ANSI codes up to 107, Truecolor channels up to 255, and xterm indices. Any future caller with a value of 10000 or more would overrun it. SixelPicture has its own int-based copy with a twelve-character buffer. I want a single inline function in the header that holds Palette and ColourDepth. It takes an unsigned value and uses a ten-character buffer, which covers the full 32-bit range, and it can later serve cursor positions as well.

The colour file then simply calls the shared function, unqualified, which probably relies on the file being inside the same namespace; that still needs a look. The sixel class keeps its AppendNumber name as a thin wrapper that casts to unsigned. This is correct only because its numbers are sizes, registers and counts, which should never be negative, so I'll note that in a comment. Tests should check three things. Zero must print as "0". The maximum unsigned value must print as ten digits. The existing colour parameters must be unchanged: the 30/40/90/100 ranges and the 38;2 and 48;5 forms.